When the loader image in a package fails before anything of it reaches the device, for example when the flash is never erased, the run still starts the device. Whatever program the flash already held then runs, takes the later entries and the closing request as its own commands, and may act on them. That must stop. If no loader went in, nothing more is sent, and each remaining entry is reported as failed. A loader that went in only partly is still started, as it is today. Also, a package file that cannot be opened should be refused before the port is connected.

Today `FlashRun::Run` connects to the port first and only then opens the package, so an unreadable file still touches the device. In `WriteEntry`, the loader case takes a plain bool from `WriteLoaderImage` and always calls `link.Go()`, sleeps for `kLoaderStartMs` and purges the receive buffer. The walk in `WritePackage` then writes the remaining entries and calls `CloseUpdate`. A bool cannot tell "the erase or start request was refused, so the old program is intact" apart from "a chunk partway through was refused". Only the second case justifies starting the image.

So `WriteLoaderImage` has to report three outcomes, and the writers in the other file will return a `WriteOutcome`. The firmware and data writers keep their bool by comparing against `kWritten`. On `kNothingWritten` I set a `loaderMissing` member and return false without calling `Go`. For `kFailedPartway` the current behaviour stays: start it, pause, purge, and return failure. I could break out of the directory walk instead, but then the later entries would never show a status. I would rather each in-use entry that follows be reported as failed through `EntryWriters::Fail`, which means making `Fail` public. `CloseUpdate` also has to be skipped when `loaderMissing` is set, because that request would go to the old program too. Since `loaderMissing` is a member, it must be reset at the start of every `WritePackage`. Unused entries are still skipped, and the interrupt check still comes first in each pass.

In `Run`, the package is opened before `Connect`, so a bad file returns `kFileNotOpened` with the port untouched. The connect-failure path now has to close the package it has already opened. The entry writers also change alongside this. An entry whose offset plus size runs past the end of the file fails before anything is sent, and a read that ends early counts as a failure rather than a finished image. A truncated loader therefore lands in the nothing-written case.

Tests should check several things. A loader refused at its second chunk is still started, its banner is discarded, later entries finish, and there is exactly one closing request. Entries cut short fail as a whole while the rest of the package goes on. A loader that writes nothing should be tested as well: no start, every later entry reported failed, and no closing request sent.